The taxpayer import has its own code for reading a CSV file: it opens the file, reports read failures, insists on UTF-8 and drops a byte order mark. A new order import and export from CSV is on the way, and it needs exactly the same file handling. Copying it again would let the two drift apart in their checks and messages. Both imports should read files the same way and report the same errors, with the file name given the same way, and the taxpayer import should behave as it does now.

Right now importTaxpayers calls a local readText helper. It opens the file, reads all of it and fails with "Fajlot %1 ne moze da se procita" on an open or read error. It decodes with a UTF-8 QStringDecoder and fails with "ne e vo UTF-8" if that goes wrong, then strips a leading U+FEFF. After that it passes the text to readCsv and puts the file name in front of any parse error itself. The order importer needs all of this too, so I am moving it next to readCsv as readCsvFile, which returns a CsvText and sets error for any of these failures.

One choice is where the "fileName: " prefix goes. If readCsvFile adds it to parse errors, every caller gets the same message, and importTaxpayers can report csv.error as it is. The read and UTF-8 messages already name the file, so they do not get a second prefix. In readCsvFile I read only when open succeeds, and then check both isOpen and error() in one place. That covers open failure and read failure with the same text as before. The header check keeps its own fileName prefix because it is not a readCsv error. QFile and QStringDecoder are no longer used in this file, so those includes go.

Tests should check that the messages stay the same: a missing file, bytes that are not valid UTF-8, a file with a BOM that still matches the header, and a malformed CSV that reports "name: error" exactly once.